The Amstrad CPC engines repeat themselves. Every engine except Perfect Pix inherits a default extension of ".scr", even engines whose files are named otherwise, and some detection paths hard-code extensions that the engine's own declaration already lists. Perfect Pix is split into three almost identical classes, one each for modes R, B0 and B1, that differ only in a mode number, a name and how they decode.

I want each engine's extensions and default extension to come from what it declares. I want the Perfect Pix modes described as rows, the same way the CPC screen modes already are. Each Perfect Pix mode should state its own display aspect. Registered class names and format names must not change.

Today the CPC header has two layers of base class. TQoBaseAmstradCPCSourceEngine offers the four measured palettes. TQoAmstradCPCSourceEngine adds only a constructor that sets DefaultExtension to ".scr". The screen engine, the FutureOS HGB engine and the mode 5 engine all derive from that second layer. So each of them starts with ".scr", and HGB then overwrites it with a literal ".hgb". The overscan detection also passes a literal ".scr" to QoDetect and ignores the extensions in the screen format row, and HGB detection repeats ".hgb" as a literal. The extension a user sees is spread across constructors, and it can drift from what the engine declares.

I will drop the middle layer and have all three engines derive from TQoBaseAmstradCPCSourceEngine directly. The screen engine sets DefaultExtension from format.Extensions.First(), and HGB sets it from its own Extensions.First(). DetectOverscan will take the whole TQoCPCScreenFormat instead of just the mode, so it can pass format.Extensions to QoDetect. It reads the mode from the format, and its logic is otherwise untouched. The mode 5 engine still needs a look: it used to inherit ".scr", and without the middle layer it must set a default of its own, presumably from its Extensions. I also need to check that every overscan row lists ".scr" first, so detection and the default stay as they were.

For Perfect Pix, the three subclasses hold only a ClassName, a FormatName, a Detect that forwards a mode number to DetectPerfectPix, a constructor, and a Decode. For R that Decode is a separate method, and for B0 and B1 it is DecodeMixed(0) or DecodeMixed(1). The screen modes already solve this with a constexpr format struct and TQoRowEngine aliases. I could keep the subclasses and just trim them, but that leaves a second pattern inside the same header for no gain.

So I will add a format struct holding the class name, the stored mode number (3, 4 or 5), the mode letters, an aspect index and mask, and the format name. A single TQoAmstradCPCPerfectPixEngine takes that struct in its constructor and in a static Detect. The three existing names become TQoRowEngine aliases, so registration keeps its spelling. The ink count no longer comes in as a parameter; the engine derives it from the mode, four for B1 and sixteen for R and B0. Decode dispatches on ModeNumber: R goes to DecodeShifted, now a private helper, and B0 and B1 go to DecodeMixed with mode 0 and 1. BuildPalettes and both decoders become private, since nothing derives from the engine any more. The aspect goes in the row so each mode states it in one place. R and B1 use 5:6. B0 prefers 5:3 and also offers 2:1 through the mask. The header therefore needs the aspect include.

One edge case is that the engine stores a reference to its format. That is only sound because the rows are inline constexpr objects with static lifetime, the same arrangement the screen engine relies on. The source file must also lose the three old constructors and the old constructor of TQoAmstradCPCSourceEngine. Any leftover users of DetectPerfectPix or of the removed class need a look.

Tests should pin the registered class names and format names of all three Perfect Pix engines. They should check detection of each mode against a description with the matching mode number, and rejection of the others. They should check the ink count and the aspect offered per mode, with B0 offering both ratios. They should check the default extension of the screen, HGB, mode 5 and Perfect Pix engines. Finally, an overscan screen should still be detected by its ".scr" name.